Every learning-curve figure and every coefficient figure in the reports builds its plot frame by hand. That covers identification, the equalizer and the per-run report. Each one sets the same axis labels, the dB unit, the log sample axis from 1 to the sample count, and the half-integer coefficient bounds. These copies can drift apart, so figures of the same kind could end up looking different. Figures of one kind should always be framed the same way, with only the title, y label, sample count and size differing.

In this file, LearningCurves fills a PlotFrame field by field. It sets xLabel "sample", yUnit "dB", a kLog x scale, xLow 1 and xHigh as the sample count with a floor of 2. Coefficients does the same with "coefficient"/"value", xWhole, and bounds from -0.5 to truth.size() - 0.5. The equalizer report and the run report repeat the same blocks almost word for word. The cause is simply that no single place defines what a learning-curve or coefficient frame is.

I'll add two builders, LearningCurveFrame(title, yLabel, samples) and CoefficientFrame(title, count, width, height), and call them from every site. The learning-curve builder leaves out size and y range. Callers differ there: 440×320 here, 400×300 in the equalizer, and no size set in the run report. The y range is shared across panels, so each caller still sets yLow/yHigh and any noise-floor level itself. Coefficient figures always pick a size, so it goes into the builder. I considered one general builder with many parameters, but it would just move the field list into the argument list.

Edge cases: samples below 2 must still give xHigh of 2, and the builder keeps the std::max for that. The run report passes rows as int64_t. For Coefficients the count is truth.size(), which matches the old xHigh exactly. In the weights figure it is numerator plus denominator size, which probably equals the old length plus denominator size; that needs a look. A plot test should build its frame with LearningCurveFrame and check that the log axis ends at the last sample.